The Word import tests cannot build documents whose tables carry borders. Today the test builder's row definition always writes empty cell descriptors, and there is no way to give a table its own frame. So nothing checks that cells keep the borders their row gives, get none where none is given, or fall back to the table's outer and inside lines. The builder should be able to produce rows whose cells have single 3/4-point borders or none, and table-wide borders set per side. Then border import can be pinned by tests.

The builder's DefineRow writes the sprmTDefTable operand (0xD608): a 16-bit cb, the cell count, the edges, then a 20-byte TC per cell. Right now those TCs are zero-filled by resizing the body. The reader is about to parse each TC as four bytes of flags and width followed by four Brc80 (top, left, bottom, right). An all-zero Brc80 has type 0, which reads as "not given", so today's rows only ever test the no-border case.

I'll add a `borders` flag that defaults to true. When it is on, each of the four sides gets a Brc80 of {6, 1, 0, 0}: width 6 eighths (0.75 pt), type 1 (single line), ico 0. When it is off, each side stays zero. Defaulting to true means every existing test row now carries cell borders. That looks harmless, because those tests probably don't inspect borders, but it is worth a check. Building each TC as four flag bytes plus four sides keeps it at exactly 20 bytes, so cb stays the same as before. I'll also add TableBorders, which emits sprmTTableBorders80 (0xD605): a length byte of 24 and six Brc80 in the order top, left, bottom, right, inside horizontal, inside vertical. It takes a std::array<bool, 6>, so the header and the test need <array>.

The test should pin down three rows. The first has the cells' own borders, all four on. The second gives none and should show none. The third has no cell borders but a table frame with no inside lines. There the first cell gets left/top/bottom and the last cell gets top/bottom/right. The test should also check that the 6 eighths come through as a 0.75 pt width.